The engine test has a hook that lets tests hand it a made-up frame rate, so they never run the real measurement path. Tests should instead drive it through the frame rate the headless back end actually produces, while this test's pretend machine keeps giving up at its first measured level.

Right now this test's SetUp installs OverloadedMachine as EngineTestData.MeasureFrameRate, and it returns 0 for every load. FindBestLoad asks that hook rather than Frame.FramesPerSecond, so the real frame-rate reading never runs here. The engine test is moving to read Frame.FramesPerSecond directly and to judge it with shared rules. The hook goes away, so this file has to describe its overloaded machine another way. The headless back end can charge virtual time for each quad drawn, which makes heavier levels produce slower frames that the real path then measures.

I'll replace the function with a per-quad cost, OVERLOADED_QUAD_US at 1000, and call SetHeadlessQuadCost with it in SetUp. The monkey helper uses 100 us for the same first-level give-up, so 1000 should probably fail at the first measured level too. The first level is only a warm-up and is skipped. Start-up should still take a few dozen frames however the virtual clock runs, and the log lines this test reads should come out as before.